When a tool-bar button gets the keyboard by Tab, its focus mark is only a faint tint, and a list's chosen row looks the same whether or not the list has the keyboard. A keyboard user cannot see where the keyboard is. Tests need to check on screen that tool-bar buttons and list rows show the highlight colour, and several test files need that same check.

The shared test-support header already has screenshot and key helpers. The pixel check, highlighted, lives in an anonymous namespace in one X11 test. That check waits 100 ms, grabs the widget's window from its screen, and compares the pixel at the mapped point with the palette's Highlight colour. Now the preview walk in the screenshot test and the tool-bar loop in the X11 test both need to assert that a focused QToolButton is framed in the highlight. The grid test checks a table's chosen row, but it grabs the viewport directly. So I am moving the function into the shared header as an inline function, unchanged, and deleting the local copy so there are no two definitions.

The point I pass is (1, height/2). That lands inside the 2-pixel frame the new style draws with rect adjusted by 1. The screen grab only shows the frame after a repaint, which is why the short wait stays. The new assertions pin down the highlight on each tool button as Tab reaches it. In the preview, the disabled page-walk commands are skipped.